When a document submission is recorded, its acknowledgement or claim-result messages are queued afterwards as a separate step. A kill between the two leaves a submission with no answers, or answers with no record. Both should survive a crash together, without clients seeing a message before its submission is recorded.

Today MessageStore::Put takes the next id, writes the message's private file and lists it in messages_ under the mutex, all at once. DocumentSubmit in the pages code records the submission first and then calls Put for each answer. A stop in between loses the answers, and if the order were swapped a client could collect an answer whose submission was never recorded. So the store needs the three parts of Put exposed separately. ReserveIds takes a block of ids up front so they can go into the submission record. Place writes the file without listing it, and since a rewrite produces the same file, replay is harmless. Publish lists it. Put then becomes those steps in order, so existing callers keep their behaviour.

On the pages side, the record carries the pending answers, and startup calls FinishSubmissions to place, finish and publish any unfinished ones. A restart lists every file, so a placed file still turns up. Tests should kill at each stop point and check for exactly one copy of each answer under its reserved id after restart.